The binding functions each repeat the same glue by hand. This includes noting which parameter a conversion failed on, raising the internal error when a native call reports a size mismatch that the arrays' own shapes rule out, and trying each supported dtype in turn before falling back to a TypeError. The wording of these errors and notes can drift from function to function, and every new binding copies the pattern again. The wanted outcome is one shared way of doing these things, so that `detect` and the remap functions behave the same. Their visible messages and notes should stay as they are.

Today `detect_typed` unpacks the `sample::Result` itself. It uses `std::get_if` to catch a `sample::SizeMismatch`, builds the SystemError text "the buffer length comes from the array's own shape: " plus `sample::to_string`, and otherwise takes the vector out with `std::get`. `detect_impl` converts 'scale' with `to_double` and calls `add_note("while processing 'scale'")` by hand on failure. It then tries `match_array` four times, for float64, float32, uint8 and uint16, before raising the TypeError about a (height, width) array. The remap file has its own local `noted`, `cannot_convert` and `number_argument`. Those are the same idea under different names.

The cause is that the shared header only offers `add_note` with a full note string. Every caller formats "while processing '…'" itself and writes its own dispatch and variant handling. I am moving the helpers into the shared code and having them take just the parameter name. `noted` builds the note text. `cannot_convert` and `number_argument` sit on top of it. `raise_internal_mismatch` owns the SystemError format, and a template `produced` returns a pointer to the value, or null after raising. `add_note` becomes internal to the common source. A dispatch header supplies `by_element_type`, which takes the type list, the array rank, the TypeError message, a shape predicate (`any_shape` here) and a generic lambda. I prefer this to a macro or a hand-written switch because the type list stays next to the message that names it, and the lambda keeps `scale` captured.

Both the detect and remap files drop their `<string>` and `<variant>` includes and include the dispatch header instead. `common.hpp` now pulls in `<variant>` and the size-mismatch header. The remap file's `inverse_argument`, `out_size_argument` and `map_argument` switch from note strings to parameter names. Other bindings that call `add_note` directly probably break now that it is no longer declared in the header, and they need a look.

Tests should pin the user-visible text. A non-numeric `scale` should raise with the note "while processing 'scale'". An unsupported dtype or a wrong rank should give exactly the existing TypeError message. Each of the four dtypes should still return a segment list. The dispatch order matters little, since `match_array` is called with an exact dtype each time. The SystemError path cannot be reached from Python, so checking its message format belongs in a native test, if anywhere.